The grid's scroll bars misbehave when proportional scrolling is on. A bar the grid would normally hide briefly appears and then vanishes, which causes flicker and repaints. The horizontal thumb also jumps to the far end whenever the columns fit. Assign leaves the copy's scroll options (proportional, synch, hints, colour, type, width) at their defaults.

Several things around the grid's messages need fixing too. Typing in a spin or button editor should be able to reach its cell at once. A row change should follow into a synchronized grid. A cancelled column or row drag should not leave the drag cursor behind.

Today, UpdateVScrollProportional and UpdateHScrollProportional compute a thumb share and call SetScrollInfo whenever the content overflows. They never ask whether the framework currently shows that bar. Setting a range and page on a hidden bar probably makes it visible. The next measure of the client then hides it again, and the grid flickers. So both updates should return early when ScrollBarShown reports the bar hidden. The framework also asks on each client measure whether a bar should be hidden. For the horizontal bar I want a ScrollBarHidden override that answers from the columns as they stand. It hides the bar when the plain sum of the ColWidths is below Width(), or when ScrollBars() is neither ssHorizontal nor ssBoth. It does not hide it when ScrollBarKept holds for the horizontal bar, or when no proportional share applies.

That override needs the same share computation as the horizontal update, so I am pulling it into HScrollShare. It returns false while loading, while designing, without proportional scrolling, or without a handle. It also returns false when Total is zero, when fixed plus Total minus Width() is under 5, or when the ratio reaches 0.9999. FScrollLock stays out of it. The lock only matters for the update during zooming, not for the question of whether the bar is hidden.

ProportionalInfo currently forces nPos to 127 whenever the client holds everything. For the vertical bar I keep that by passing 127 explicitly. For the horizontal bar I pass the position the bar already has, read with GetScrollInfo using SIF_POS first, so a fitting layout no longer throws the thumb to the end. Adding a FitPos parameter is simpler than giving the horizontal bar its own info function.

Assign copies ScrollBarAlways but drops FScrollProportional, FScrollSynch and FScrollHints. I am copying those fields directly. Colour, type and width go through their setters so that any refresh tied to them probably runs. That in turn needs FScrollWidth to start at the system's vertical bar width, GetSystemMetrics(SM_CXVSCROLL), since the platform has no flat bars and only keeps the value. The constructor also creates FScrollHintWnd up front.

WndProc gets restructured. While destroying, it hands the message to the base and returns, so none of the extras run. WM_CANCELMODE calls CancelEnhancedMove, which resets the drag cursor and hides the move button. WM_COMMAND from a child goes to ChildCommand, which reflects CN_COMMAND to the child itself and consumes the message. For EN_CHANGE it also pushes the typed text into the cell when ShowEditProcess is set. Otherwise it still runs EditLinkComboNotify and fires OnComboChange on CBN_EDITCHANGE. A command from an unknown window or from the grid itself still reaches the base. I also note Row() before the base call, and afterwards SyncSelectionRow updates the synchronized grid when the row changed.

Tests should pin down several things. Assign carries every scroll option. With proportional scrolling on and the columns fitting, the horizontal bar stays hidden, and neither bar receives scroll info while hidden. The horizontal thumb keeps its position when the content fits. A row change through a message that reaches the base moves a synced grid's row, but only within its fixed-to-count range. WM_CANCELMODE during an enhanced column move restores crDefault. Destroying the grid while messages arrive does not touch the scroll or sync logic.